The test sources do not follow one consistent formatting style. The header a test file is about sits among the other project includes instead of first. Long lines run past the line width, and trailing comments in table rows are aligned inconsistently. Reviews get noisy when unrelated lines shift. Please bring these files into line with a single consistent style without changing any behaviour.

This file is a test for the frame code. Today it includes "frame/frame.h" among the project includes, after the gtest and system headers. In the OffsetArgument table, the trailing comments are padded to one wide column that was probably hand-aligned across rows of very different lengths. The related test and sample-image sources have the same kinds of drift. Some lines are far too long, for example builder chains and byte lists. Some include blocks are out of order; in one of them "kozinski_stream.h" sits before "crackers_module.h". The fix is purely mechanical, so I apply one consistent style everywhere rather than hand-editing each file. Under that style the main header goes first in its own block, followed by a blank line.

Nothing semantic may move. The hexadecimal-rule table keeps every input and expected value, for example {"0X1F", 0x81F} and {"-1", 0xD1}. The comments that explain each odd case stay word for word, and only their alignment changes. Comment alignment now groups by adjacent rows, so the two short rows align separately from the longer block. The existing tests are the check here: they should pass exactly as before, with no new assertions, since this is formatting only.